On the Qt panel, the port input lamps follow the mask field instead of what the port is actually doing. After Init sets port 2 up through the bus master, its mask field still shows the dash, and the lamps stay grey even though the port now has levels to show, such as the idle strobes. The lamps can also end up dimmed along with the mask field, for example after Close. The lamps should go grey only when a tick really reads nothing from that port, and they should never be dimmed. Otherwise the panel hides live bus state.

On every PORT_TIMER tick, port_timer_CB reads each port and sets its lamps with GetCtrlVal-style values. A port without a mask reads nothing. Its lamps then show grey while the value is 0. That much the test already covers for PORT_IN_0 just after Open. The trouble is that the lamps are probably also bound to the mask field. So the lamps inherit the field's dimmed state, and probably its "not set" meaning too. Init configures port 2 through the bus master without going through the mask field, so PORT_MASK_2 keeps showing the dash. The lamps then read as unset when they are not.

The code itself suggests an easy route: write the mask field whenever Init configures a port, so the dash disappears. I don't want that, because the dash means "not set since Open" from the user's side. Rewriting it would blur that meaning. Instead, the lamps' grey state should come only from what the tick actually read. Their enabled state should be left alone, however the panel file groups them with the mask field. I still need to check where that tie is applied in the Qt layer and whether it affects anything other than the lamps.

Edge cases. Right after Open, PORT_IN_0 must still be grey with value 0, and it must also be enabled. After Init, port 2's lamps must stop being grey, since a lit lamp there is an idle-strobe level, while the mask field keeps its dash. After Close, the mask field gets disabled as before, but none of the three lamp widgets may be disabled along with it.

So the test should check several things. After the first tick, lamps0 must be enabled as well as grey. After AV_INIT_BTN, it should run an explicit tick and process events, then assert that PORT_MASK_2 still shows the dash and that lamps2 is not grey. After CLOSE_BTN, lamps0, lamps1 and lamps2 must all still be enabled, while the existing checks on pxi_opened, the mask field and live_tasks stay as they are.